The version number "2015.7.1" is hard-coded separately in the About box, the window caption, the settings group, the run-names file, the CLI banner and the design PDF package. When the release number changes, these places drift apart. The build should report one version everywhere it names itself. That includes the About box, and a test should confirm the About box shows the build's actual version.

Today the About handler in the command table builds its text from a literal: "<b>KORVA 2015</b> (WINKORVA2015, version 2015.7.1)". The same string is repeated as its own constant in the caption prefix, the settings group, kRunNamesVersion, the CLI kVersionTag, and a local kVersion in the design controller. Nothing ties these together, so any bump has to find every copy. I am moving everything onto a single korva::kVersion in common/version.h. The About text keeps its wording and only substitutes the version through arg(). The caption prefix can no longer be a constexpr char literal built by concatenation, so it becomes a small CaptionPrefix() function. The other constants can simply alias kVersion.

The test for this file should pin down that the About box names whatever kVersion says, not a hard-coded number. That way it keeps passing after a version bump and fails if someone reintroduces a literal. QMessageBox::about is modal, so triggering "HelpAbout" would block. I therefore queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget() as a QMessageBox, copies its text and accepts it. The test then checks that the text contains "version " plus kVersion. If no modal box is found, the text stays empty and the assertion fails, printing the empty text.